Profile bios are often long, and storing them as plain QString makes them the costliest text field on each TradeloomProfile in memory. Bios should be held in a compact form to cut that cost. Search, display and tests must behave exactly as they do now.

In ProfileListIndex::queryText, the bio is joined straight into the search text as a QString, next to displayName, headline, the location line, languages, computers and devices, and then lowercased for the locale. Once TradeloomProfile::bio becomes a CompactText, that joining no longer compiles as written. I convert the bio with toString() where it is used, so the query text keeps the same content and the same single-space separators. I also rewrap the lines so they stay within the column limit. I prefer this to changing the matching to work on compact storage. Search still needs one lowercased QString, so converting once per call is the simplest honest fix.

Other places that read bio also need work. The profile tests check toString() for emptiness, and the card and inspector label checks compare against toString(). BlockCounter counts the bio's storage directly. Any other reader of bio probably needs the same look. A test should confirm that a bio word is still found by search, including with non-ASCII text, and that an empty bio still converts to an empty string.